When the drive search cannot open a serial port because this user lacks permission on the device file, the port is silently skipped, the same as a missing or busy port. The user should be told which ports were denied and how to get access, since this is something they can fix themselves.

Today SerialTransport::Open() only returns false when QSerialPort::open fails. It then clears the error and drops the reason. OnError also fires during open(), and while the port is not yet open the error has nothing to do with the line. The transport needs to remember the device name and why the open failed. The catch is that Qt also reports PermissionError when another program holds the port. So I will only report a denial if the error was a permission error, the file exists, and it is not both readable and writable. Anything else stays Unavailable. While the port is closed, OnError should record the error and return early. It must skip the NoError that clearError() emits, or that would overwrite the real reason.

The Transport base class gets default answers, so other transports don't have to change. FakeTransport gains a way to deny access. FrmMotorCom needs to collect the denied ports from the last search and turn them into a dialout hint. The tests should pin down four things. A nonexistent device stays Unavailable. A file with no permissions reads as PermissionDenied, skipped under root. Denied ports come only from the latest search. Ports that simply cannot open are not listed.